The "Layout line N: ..." error for faults in a stored layout is built by hand in many separate places: component method lookup, wrong value kinds, the layout reader, label focus controls, form methods and HTTP properties. The wording can drift between them. The message text should come from one place and read the same everywhere.

Right now every site that rejects a layout value concatenates "Layout line ", std::to_string of the line, ": " and its own detail, then throws Exception. In this file that happens in WrongKind and in TComponent::MethodAddress, and the same pattern repeats in the reader's Fail, TLabel::Loaded, TForm::MethodAddress and TIdHTTP::SetLayoutProperty. I want one [[noreturn]] function, declared next to TLayoutValue in the component header and defined here, that takes the line and the detail and throws. Keeping it in the same header as TLayoutValue means every layout consumer already has it.

It has to be [[noreturn]]. MethodAddress returns TNotifyEvent and would otherwise need a return after the call. The reader's Fail and WrongKind, both declared [[noreturn]] themselves, rely on it too. The text must not change: WrongKind still gives "<wanted> expected", and the component falls back to "the component" when Name() is empty. A test should compare a few of these messages exactly, for example a missing method and a wrong kind, to pin down the format.